The onboarding column model notifies on a single signal for everything. Because `now` advances on every animation frame, each tick re-evaluates every binding on the column: titles, hint text, phrase maps and the rest, none of which depend on time. That work is wasted, and it may also make probed layout frames report again when nothing has moved. I want the per-frame clock to refresh only the time-dependent values. Everything that follows the flow's state should refresh only when the flow, or the reduce-motion setting, actually changes. The same QML bindings must still display the same values.

Right now `setNow`, `setReduce` and every zero-argument signal on the flow all emit `changed`, and every property in the header notifies on `changed`. `setFlow` connects each parameterless signal found on the flow's meta-object to `changed` through `QMetaMethod`. So a clock tick costs exactly as much as a real state change: QML re-reads `controls`, `primaryTitle`, `phrase`, `orderText` and every other property each frame. `since(mark)` reads `elapsed(mark)`, which relies on the model's own `m_now`. That makes it impossible for a QML binding to track the frame through its arguments the way `fadeIn(..., now)` already does.

My plan is to add a second notify signal, `frameChanged`, for everything that depends on the clock. In the header, `now`, `primaryOpacity`, `primaryTakesClicks`, `instructionShown`, `checkingTime` and `understoodOpacity` move over to it. `setNow` then emits only `frameChanged`. A flow signal can change both kinds of value, so `setFlow` connects each flow signal to both `changed` and `frameChanged`. I also tidy the loop into an early `continue`. Reduce-motion changes durations and what counts as settled, so it has to refresh both sets too. I'm putting the paired emission in a small `flowMoved()` helper that both `setFlow` and `setReduce` call. An alternative would be to leave `changed` firing on the clock and throttle it, but a split notify is the smaller fix and matches how the properties actually behave.

`since` gets an explicit `now` parameter and reads `m_flow->marks().elapsed(mark, m_flow->instantAt(now))` directly, the same way `fadeIn` does. That way a binding which passes its `now` re-evaluates when the frame moves, even though `since` is invokable and has no notify signal. Without a flow, it has to return `OnboardingMarks::unset`. The old path reached the same answer through `elapsed`, so I keep that check explicitly now that `elapsed` is bypassed. Every QML caller of `since` has to pass `now`, and I still need to go through the QML to find them. I also have to check that any property still notifying on `changed` doesn't quietly depend on `m_now`. `instructionOpacity` and `understoodShown` deserve a second look, since they read marks. If any of them does, it belongs on `frameChanged`.

One edge case is `setFlow(nullptr)`. The old watches are disconnected and cleared, and both signals still fire so bindings fall back to their defaults. A flow signal now triggers two emissions per change. That is fine because the properties it refreshes don't overlap.

Tests should pin down the split. Moving `now` must emit `frameChanged` and not `changed`. Moving `reduce` or swapping the flow must emit both. `since` must take its time from the argument and return `unset` when there is no flow. On the view side, the tests now record probe rects in a frames map, so they can check that layout frames stay put when only the clock advances.